The side panel of the main fiscal window is too narrow. Long item names in its tree are cut off: "Pessoa (Cliente/Forneced…" is one example. Hovering over an item does not show its full name. Every time the program starts, the panel goes back to a fixed width, so a user who widened it has to do it again.

The panel should open wide enough that every item reads whole, without taking more than about a third of the window. Each item should show its name as a tooltip. Once the user drags the splitter, the next run should open with that width.

Today the main window's splitter starts with fixed sizes. The outlook-bar panel gets 220 pixels and the page control gets the rest. No width is saved or restored, so the user's choice is lost on close. A fixed 220 is not tied to the text at all, which is why the longest entries in the "Cadastro" tree get clipped.

I plan to remember the user's width and fall back to fitting the width to the content. A helper on the main window will read the outlook tree's widest node and add a margin for the panel and frame. It will clamp the result between 260 and a third of the window, or of the splitter total if that is larger. The page control keeps at least 400. I considered raising the constant to something like 400. That is simpler, but it wastes space in narrow windows and still breaks if a longer caption is added, so measuring is better. I will still raise the default to 260 so the first layout before fitting is closer.

Persistence goes through the existing settings group "FormMain". A splitterMoved connection records the user's width in a member. restoreSettings reads a "SidePanel" value and, when it is positive, applies it in place of the fitted width. saveSettings has to write it back. An unset or zero value means nothing is stored, so the panel is fitted. The fitting also needs to run after login, when the tree is populated; I still need to check where that call belongs. Tooltips equal to the item text have to be set wherever the tree items are built, probably in the outlook tree code that also has to provide WidestNode.

Some edge cases need care. A saved width larger than a third of the current window is taken as the user set it; only the fitted width is bounded. The page control still gets at least 400, even if that overflows a tiny window. Closing the window goes through the exit confirmation, so the test must answer those boxes.

For tests, I extend the wide-screenshot case first. It walks every item of def_Treeview_1 and checks that the item's left edge, plus the icon width, a small gap and the text advance, stays within the viewport. It also checks that each tooltip equals the text. A separate test shows the window and checks that the fitted width is at least 260 and at most 1280/3. It then sets the sizes to 333 and emits splitterMoved, closes, and opens a new window. The new window must start with exactly 333.

I am also touching a couple of comments in this file so that the utility name reads "Importar NF-e", to match the caption the program shows. I also add the QTreeWidgetItemIterator include for the walk.